When the main window is first shown, the first pass's alert dialogs can open at the corner of the screen instead of centred over the window. The toolkit still thinks the window sits there because the window manager has not placed it yet. Alerts should wait until the window is really on screen, then appear over it.

Today ShowWaitingAlerts makes an AlertShower straight away and presents every alert that m_watch.TakeAlert gives back. Just after startup that can happen before the window manager has placed the frame. Each dialog is centred on where the toolkit believes the frame is, and that is still the screen's corner. I want the method to return early while the window is shown but not yet placed. It should register one callback with WhenPlacedOnScreen, guarded by a new m_waitingForPlacement member so that repeated calls don't pile up callbacks. The callback clears the flag and reposts ShowWaitingAlerts through CallAfter instead of calling it inline, so the alerts are shown after the placement handling has finished. A hidden window still gets its alerts at once, because the check only applies when IsShown is true. The constructor has to call TrackPlacement so that placement is noticed at all.

Tests that drain alerts now have to wait too. TellWaitingAlerts should wait until every shown FR top-level window is placed before it processes pending events. A test should check that alerts held back during placement still all appear once the window is placed.